The three-row tool sources are out of step with the project's formatting conventions. Closing namespace comments use two spaces before the slashes, and a long message call is wrapped inconsistently. This code should match the common formatter output so that future diffs show only real changes.

RunAlignment calls ShowMessage with the context and a long JoinLines of two Japanese prompt strings, all on one overlong line, followed by the button flags and title. The closing braces of the anonymous namespace and of addin carry a comment set off by two spaces. The companion ThreeRowBuild file has the same habits: a one-line Progress body, a ternary in ThreeRowSheetName wrapped under the assignment, and the ShowMessage call in SizesAccepted. This looks like formatter settings drifting. Probably the comment-spacing and argument-packing options changed, and the sources were never reformatted to match.

I am reformatting only. The message text, flags, titles, control flow and the early return on r0 <= 0 or col0 <= 0 stay exactly as they are. Editing by hand would leave other files out of step, so I am running the formatter over every affected file at once. The config itself probably needs a look to confirm it produces this output. No behaviour changes, so no new test is needed. A successful build and an unchanged dialog text are enough.